When another program changes a table's file on disk after I open it, saving the table writes straight over that newer version and the other program's changes are lost without warning. A save should refuse to overwrite a file that changed since it was read. The check must also hold against a second save running at the same moment, so no writer can slip in between check and write.

WriteFileAtomic and WriteFileWithBackup open a staged file through StagedFile::open or openWithBackup, and WriteStaged then pulls pieces from the source until it stops. The document can compare the file on disk against what it read before calling these functions. That only narrows the window, though: another save can still land between that comparison and the point where the staged file takes hold of the target. The comparison belongs in the writer, after the target is locked and before the first byte goes out. So I'm giving both writers an optional callback, defaulted to empty so existing callers are untouched. WriteStaged runs it right after a successful open. A failure it returns ends the write, and since nothing has been written, the target and any backup should be left as they were, as with a stopped source. The file-level alternative, having the writer compare identities itself, would push document knowledge into the file layer. A plain callback keeps that layer generic.

SaveGridToFile has to take the callback and pass it through on both branches, backup and plain. The document checks once up front and then again under the lock. Afterwards it records a new identity for the file, so it also needs a hash of the bytes written, which means hashing the pieces as they stream. A test should cover four cases: a file changed between open and save is refused; the refused save leaves the file and its backup unchanged; an unchanged file saves normally; and callers that pass no callback behave as before.